When the program ends abruptly for want of memory, the way it decides what to say and which exit status to use is spread out. The low-level cleanup code keeps the program name, a prepared message and a status that callers must keep up to date before each stage. If a caller forgets, an out-of-memory end in the middle of an in-place write reports the wrong thing. I want the cleanup code only to remember what is under way: a temporary file to remove, or an output being overwritten. The code that ends the run should then decide the wording and the status.

Today this file owns a whole emergency exit. installEmergencyExit copies the program name into a fixed buffer, stores a function that maps an Outcome to a status, and primes the message with "out of memory" and Outcome::unchanged. It also installs emergencyExit as the terminate handler. setEmergencyExit lets a caller swap in another message and outcome ahead of time. When emergencyExit runs, it unlinks the pending name if one is armed, writes "prefix: message\n" to standard error through writeAll with an iovec array, and calls _exit with the chosen status. removePendingAndDie repeats the same unlink check on its own.

The trouble is that callers pick the message and outcome in advance, as a prediction. The replacement layer also ends up depending on the program name, on Outcome and on exit-status policy. None of that is its concern. The one fact it really knows, and the one fact that changes the message, is whether an in-place write has begun, because from then on an abrupt end may leave the output damaged. So I record that fact, as the output's quoted name, and let the code that ends the run ask for it. That code will probably live next to the run-end handling that commandLine now includes. I could keep setEmergencyExit and just call it from the in-place writer. That would leave the wording and the status mapping here, and every new stage would still have to remember to update them.

The unlink of the recorded temporary name becomes its own removeRecordedName. Both the signal handler and the new out-of-memory path need it, and it must stay limited to unlinkat on the saved directory fd and name so it still works inside a signal handler. recordInPlaceWrite must neither allocate nor throw, since it has to hold up when memory is already gone. It copies into a static 1024-byte array and truncates anything longer. inPlaceWriteUnderWay returns an empty view until a write is recorded, and empty means no in-place write has begun. The name has to be recorded before the first byte is overwritten, not after.

Other code has to follow. commandLine loses report, prepareRun, writeJoined and its programName, and those probably move to the run-end code. The includes of emergencyExit.hpp go from here and from the in-place writer. The header comment changes from "the emergency exit" to ending "for want of memory". The in-place writer's damaged path now builds a DamagedOutput, and its refuse and fail helpers become noreturn. Whether it calls recordInPlaceWrite at the right moment still needs a check. This file also drops its sys/uio.h, exception, fileIo/systemCall.hpp and emergencyExit.hpp includes.

A test should pin down the following:
- inPlaceWriteUnderWay is empty at first and returns exactly the recorded quoted name afterwards.
- A name longer than 1024 bytes is cut to 1024.
- removeRecordedName unlinks the file when one is armed and does nothing otherwise.
- An allocation failure forced during an in-place write ends with a message that names the damaged output and the matching status.
- The same failure before any in-place write still removes a recorded temporary file and reports plain out of memory.